The shared test support header re-exports the scripted key-event helper under its own namespace, so tests call it as `apoio::empurraTecla` even though it really belongs to tools/roteiro. That leaves two names for one thing. Tests should call the key helper by its real home, and the support header should just carry the WAV helpers and say so.

Right now the apoio header pulls in tools/roteiro/roteiro.h and adds a `using roteiro::empurraTecla;` inside namespace apoio. Its comment says the clock and frame driver are roteiro's but the key events are apoio's. That isn't true: it's the same function the picture tools push with, just aliased. I'll drop the using-declaration, keep the include, and reword the header comment so it credits roteiro with both the scripted clock and the key events. The WAV writers stay in apoio.

With the alias gone, every `apoio::empurraTecla` call has to become `roteiro::empurraTecla`. That covers the credits test here, where Escape goes down on the first frame and again after a held key was forgotten, plus the menu, project, event, intro and playing tests and the `toca` helper. The event test's file-local `using` needs to point at roteiro too. Behaviour doesn't change, so the existing tests are the check, and they must still compile and pass. Any caller I miss will fail to build, so the compiler will point out what's left.